File names that are not valid UTF-8, or that hold control characters such as a line feed, are not handled properly in the results list. They may show up wrong, and opening, copying to the clipboard, dragging, copying on the disk or previewing such an entry can act on a different path than the one on disk. Every name the disk can hold should be listed exactly once. Control characters should be shown as visible pictures and undecodable bytes as a replacement mark. Every action should still use the file's real bytes, so nothing is silently missed.

Today the search tab turns each row's path into a QString with qs(model->fullPath(row)) as soon as it leaves the model. That QString is what reaches the preview's showFile and showThumbnails, the open handler (QUrl::fromLocalFile), the copy-paths and trash handlers, and probably the result list's own selectedPaths, which returns a QStringList. Once a name whose bytes are not UTF-8 becomes a plain QString and goes back to the disk through Qt's local encoding, the original bytes are gone. A Latin-1 "café" then points at a file that does not exist. The qs helper has a quieter flaw too: QString::fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it, and it also reacts to U+FFFE. So a name that begins with that character comes out shorter than it is.

I want the disk's form of the path to travel from the model to the point where the disk is touched. That means the preview signals and slots, the result list's selected paths, open, copy, move and trash all take FsPath or FsPaths. URLs get built with fileUrl(path), not QUrl::fromLocalFile on a QString. Encoding with QFile::encodeName would be the obvious alternative, but it cannot reproduce bytes that never decoded, so a separate path type is the only way to round-trip them. Display is a separate concern. The name column should show a line feed as U+240A and an undecodable byte as U+FFFD, and that text must never be fed back into an action. I also change qs to build the QString straight from the QChar units, so a leading U+FEFF is kept.

Several related behaviours move along with this. Opening a file through the preview now gets a failure callback that posts NoProgramOpens with the shown form of the path, rather than failing silently. Trashing from the preview collects the failures and shows them in one error dialog. ResultList gains a note signal, wired to infoText, so that an action with nothing selected says why it did nothing, through a noneSelected check. The list's openPath takes an FsPath. Every caller of the old QStringList-returning selectedPaths still needs a look.

There are several edge cases. A line feed inside a name would split any newline-joined path list, so the clipboard has to carry URLs and not plain text. Names that differ only in bytes which decode to the same replacement mark must still be separate rows. That is why the test checks that each listed path is unique. The drag path goes through the model's mimeData, and it needs the same treatment as the menu actions.

The test builds a hostile tree with test::makeHostileTree, creates a database over it, starts indexing with btnIndex and waits for IndexRun::finished, then searches everything. It checks that the set of listed paths, converted back with toFsName, equals the tree and has no duplicates. It checks that the displayed names use U+240A and U+FFFD.

Then it drives each action against the real bytes. It records the URL from actOpen, reads the clipboard URL after actCopy, reads the dragged mime URL, and copies the file to a chosen folder, comparing the copy's content with "pizza and more". Last, it opens the preview splitter, selects the Latin-1 row, and confirms that the preview's shownPath is the raw path and that textView shows the file's text.